When saving an RPA fails, the message only says "Não Foi Possível Efetivar a Inclusão do RPA" or "…as Alterações do RPA", with no hint of why. The user needs the database's reason on the same message, after the fixed text. The receipt tests should expect that fuller message.

Today saveFailuresKeepTheReceipt expects the bare fixed text for both the inclusion and the alteration rows. Once the server's explanation is appended, as the registers screen now does for a refused organisation, the receipt tests have to expect it too. The expected form is the fixed text, then a blank line, then "O banco de dados recusou a operação.", then the refusing server's own text, "recusado". I build that suffix once in the _data function and append it to both rows. That keeps the two cases in step and still pins the exact text, including the carriage-return separators.

In saveChecks, the "negative" case only sets Bruto to -100.00 on the query. A user would also leave the field, so I call m_receipts->grossEntered() right after. The negative-gross check then probably runs through the same path as real input rather than depending on the raw value alone. The other cleared fields stay as they are. The test should still show that the receipt survives a refused save in both modes.